Loading a large step file scans it in pieces on several threads. Each piece fills a list of its own, and those lists are then moved one by one into the final list. At the join, every instance is held twice, and the move pass runs on a single thread after the parallel work is done. That costs memory and time on exactly the files where it hurts. I want the pieces to produce the final list without an extra per-piece copy. The result must stay identical to a single scan, including when strings or comments hold semicolons or text that looks like an instance start.

Right now `ReadStepInstances` splits a large text at likely instance starts and gives each piece to `ForEachOnThreads`. Each piece gets its own vector, reserved with `instancesAtMost` (its semicolons plus one), and `scanInstances` appends to it. If every piece ended exactly where the next begins, the code sums the sizes, reserves the final list and moves each part in with `std::back_inserter`. Otherwise it falls back to one scan over the whole range. So every large load allocates one vector per piece, plus a final vector of the full size. The move pass is serial, and both sets of instances are alive at the peak.

My plan is to give each piece a stretch of one shared list, sized before the threads start. The bound comes from semicolons. In a piece that joins its neighbour, every instance ends in a semicolon of its own inside that piece, so the piece's semicolon count is enough room. The last piece gets one more, because the file's final instance may lack a semicolon. I'll split the counting loop out of `instancesAtMost` so it can return the bare semicolon count. `instancesAtMost` keeps its meaning as that count plus one, for the single-scan path. I'll compute prefix offsets `first[k]`, resize `instances` once, and let each thread write into [first[k], first[k+1]).

`scanInstances` then needs a destination that either appends or fills a bounded stretch. A small sink with a `take()` that returns null once the stretch is full does this. When that happens the scan returns npos. That is not an error: it only means the piece read an instance that runs past its stop, so the piece does not join. For the middle pieces the existing check `ended[k] == starts[k + 1]` already rejects npos. The last piece has no successor to compare with, so I'll check it against npos explicitly. That case probably cannot occur, but the bound there comes from counting, not from a guarantee. On fallback I clear the list before the single scan appends to it.

Semicolons inside strings and comments inflate the counts, so stretches can have unused slots at their ends. After a successful join I close the gaps. I shift each piece's found instances down to the running `kept` index, then resize to `kept`. The destination never lies after the source (`kept <= first[k]`), so a forward `std::move` over the overlapping range is correct. I skip the move when a piece is already in place. The slots left over are simply dropped by the final resize.

I considered keeping per-piece vectors and only parallelising the concatenation. That still pays for two copies at the peak and many allocations, so I'm not doing it. Guessing stretch sizes from byte counts would risk overflow on ordinary files. Counting semicolons costs one more cheap pass with the existing SSE2 path, and it gives a bound that holds whenever the join succeeds.

The test for side-by-side pieces should cover three kinds of string content. A plain name, a string that mimics an instance start at a piece boundary, and a string full of semicolons, so that pieces find fewer instances than their stretch allows and compaction really moves data. It should keep comparing begin, end, id and argument count against the one-thread scan. It should also check each instance's type name after the threads and the compaction. I'd mix upper- and lower-case type names in the input so the test pins that the type read in a piece survives being moved within the list.